The PDF merger and the header-and-footer tool of the Java runtime read their PDFs with no bounds. If a named pipe sits where a page or the merged document should be, the run can wait until the program gives up. A link to a device is read without end, and a huge file is taken whole into memory. A pipe in place of a page may also be skipped without a word. Each of these should fail at once, hold little memory and name the file and reason in the tool's trace. A file of exactly the size cap must still work, and form fields on a page must survive the merge.

Today PdfMerge builds its total with a QPDFJob, handing it each page's path. PostProcesoCabsPies opens the document with QPDF::processFile. Both let libqpdf open and read the path as it likes. Nothing stops a FIFO from blocking the open, a link to /dev/zero from being read forever, or a file of any size from being taken in. The merger also lists its folder with QDir::Files only, so a pipe or device named like a page is probably just left out of the total and the join goes on without it.

The tools already share a reader, LeerFicheroHerramienta, which takes a maximum and throws EFicheroDatos with "No s'ha pogut llegir QUE 'RUTA': MOTIU". I will route both tools through it and have libqpdf parse the bytes from memory. The caps go in the shared header. A page is at most twice the template cap and the annex at most four pages, and the test uses 32 MB for a page and 128 MB for the merged document. That reader is already the place that refuses non-regular files and oversized ones, and keeping one reader means one set of messages. Once the job object is gone, the merger has to copy pages itself into an empty QPDF. The page bytes must stay alive until the writer runs, and form fields need the AcroForm helper. The header tool overlays its layer with a form XObject and writes with QPDFWriter. The merger's folder listing must take every entry, not only regular files, so that hostile entries reach the reader and are refused instead of dropped.

The test has to pin several edge cases for both tools. A named pipe must fail with "és una canonada amb nom", a link to /dev/zero with "és un dispositiu", and a sparse file one byte past the cap with "és massa gran (més de N MB)". A real one-page PDF padded with blanks to exactly the cap must still be processed. For the merger, the hostile file is the second page, Atemp01.pdf. For the header tool, it is AtempTotal.pdf itself. The merger's reason appears in its stderr, while the header tool writes its reason to the output path plus ".txt". On failure neither the total nor the output may remain, and the header tool must leave no hidden ".A.pdf*" temporary behind. For the passing case I check that the PDF is valid, the page count is right (two pages merged, one page post-processed), the text "PAGINA 7" is present, and for the header tool "ZOVAN 1" as well.

Proving that "nothing was held" needs a memory measure. QProcess gives me no rusage, so I spawn with posix_spawn, redirect fd 2 to a trace file, and chdir into the folder. I poll wait4 with WNOHANG until a 120-second bound, then SIGKILL, and read ru_maxrss. Because the child's peak may start from what it inherits from this process, I first run the same tool with arguments that fail before reading anything and use that as a baseline. I then allow 32 MB above it. Both runs must exit with status 1 in the refused cases.

The padded PDF must be written without holding it. The helper computes the xref offsets from the header, the padding and the tail. It iterates a few times until the sizes agree, then writes the blanks in 1 MB pieces and checks that the final size is exact.

Finally, since the merger now does its own page copying, I add a check that a page with form fields, taken from the shared qpdf corpus when present, yields the same page count and text as qpdf's own --pages merge, including the field value "r1-a". New includes are fcntl.h for the open flags and utility for std::pair.